When the program starts on an older data file, it brings the MOVIMENTOS table up to date by adding missing fields. If the program is killed partway through, the file can be left with only some of those fields. Later starts then skip the rest, because only a few key fields are checked. I want an interrupted update to leave the file either exactly as it was or fully upgraded, and the next start to finish the job. I also need a repeatable way to kill a helper process at a chosen step of that update, so a test can prove this.

Today Atualiza_Campos checks three fields: data_pagto, the due-date day and the boleto line. If data_pagto is missing, it adds all six later fields, then the other two if they are missing. Each adicionaCampo probably commits on its own. A start killed after the first of the six leaves data_pagto in place, so every later start assumes the other five exist and never adds them. The fix in the data layer is to look for each field of the full MOVIMENTOS layout and add every missing one inside a single GuardaTransacao. My part here is the console helper the concurrency tests drive, so that the all-or-nothing behaviour can be shown against a real process.

I am adding an atualiza mode. It opens the file with Abre_banco_Dados and prints "recusado" if that fails. Otherwise it prints "começando" and runs Atualiza_Campos. The test reads that line before it waits for the helper to die. On success the mode prints "feito". I considered killing the helper from outside after a delay, as the interrupted-write test does. That cannot target a specific step, and with the whole upgrade in one transaction, a timing-based kill would almost never land mid-upgrade. So the helper kills itself. With a positive K, it registers an sqlite3_auto_extension before opening, so the connection gets an sqlite3_trace_v2 statement tracer. The tracer counts statements whose trimmed, upper-cased text starts with ALTER TABLE or COMMIT, and raises SIGKILL when the count reaches K. SIGKILL means no cleanup runs, which is what a real crash looks like. BEGIN is not counted, so with eight missing fields, step 9 is the commit itself.

A few edge cases need care. With K of 0, no tracer is installed at all. Once K has passed, the counter keeps decrementing and never hits zero again. The open step itself might issue a COMMIT, which would shift the count. That probably does not happen, but it needs a look. The function-pointer cast is what sqlite3_auto_extension's signature requires.

The test should kill the helper at the first field, after one field, after five, at the last field, and at the commit. It should check that the exit is a crash, that table_info and the rows match the old state exactly, and that a fresh start then adds every field in layout order with the original row intact and no messages.